The window classes still carry Delphi-style names such as Tfrmmain, TfrmAddNew, TFrmSettings and TfrmAbout, and their headers are bar/mainwindow.h and settings/addnewdialog.h. These names say nothing about what each window is, and they read strangely next to the rest of the Qt code. Give the bar, the entry dialog, the settings window and the about window plain, descriptive class and header names. Every user of these classes, including the fault-injection test that drives the bar and its dialogs, should build and behave exactly as before.

The fault test includes bar/mainwindow.h and settings/addnewdialog.h. It types its bar() helper as Tfrmmain&, spies on Tfrmmain::closed, and passes TfrmAddNew& to the lambdas that fill in the entry dialog for the Add and Edit commands. The classes themselves are being renamed across the project: the bar becomes BarWindow in bar/barwindow.h, the add/edit dialog becomes EntryDialog in settings/entrydialog.h, and the settings and about windows become SettingsWindow and AboutWindow. ProgramWindows already hands out a BarWindow& from bar(), so this test no longer compiles until it follows along.

This is a pure mechanical rename. The test keeps using the frmAddNew and FrmSettings globals, the widget object names such as "cmdNew", "cmdEdit" and "LstItems", and the fillEntryDialog helper, so the only edits are to the include paths, the bar() return type, the signal pointer passed to QSignalSpy, and the lambda parameter types. I am not adding typedefs or compatibility aliases for the old names. Having two names for the same window would defeat the point, and every user is updated at the same time anyway. Other callers change in step: ProgramWindows and its header, the multi-copy test, and the launcher menu test. The launcher menu test also moves from AppInfo.vCaption and vExePath to caption and target, which is a separate rename I don't need to touch here.

No new behaviour means no new assertions. The existing fault scenarios compiling and passing is the check. The one thing worth confirming is that `closed` is still a signal on BarWindow, so the spy attaches correctly.